Our own waterfall stretch can fold the plot's overlay into its output only from a single starting column that applies to every row. Because the frequency grid's labels sit at the plot's left end, that start has to lie past the labels' boxes, so the whole left strip is left out of the overlay pass on every row, even the many rows no label reaches. I want the overlay folded in from near the plot's left edge wherever the row is the same all along, with a later start kept only for rows a label reaches. The stretch also stalls on memory fetching each ring row, and it should wait less.

Today render takes one int, firstOverlaidColumn, clamps it into [0, rightEdgeBegin] and hands the same value to every row's RowOverlay. The editor derives it from rowUniformPart, which removes gridLabelInset + gridLabelWidth from the left of the plot, so every row starts its table pass that far in. The labels only cover a few rows, around each grid line, but a single number cannot say that. I will replace it with a small value type in the header: a usual first column, a sparse set of rows that need a later start, and that later column, with a lookup that picks the right start for a given row. A SparseSet fits because the label rows come in a handful of short ranges, and the row test stays cheap inside the row loop. A full per-row array was the other option, but it would have to be sized to the picture and rebuilt whenever the plot changes. The value type defaults to zeros, so the default argument keeps behaving like the old default of 0.

On the editor side, rowVaryingParts has to list the left edge (the border plus the first pixel of JUCE's runs) over the whole height, plus each label box widened to the plot's left and grown by a row above and below for glyph edges. That list then gets turned into device-pixel rows and columns. The old clamp goes away, so I still need to make sure each row's start ends up limited to rightEdgeBegin where RowOverlay is built.

Separately, each ring row's shown columns sit on their own pages, and the hardware prefetcher starts over on every row. So I will add a static prefetchShownColumns that touches each cache line of a row a couple of target rows ahead, in both parts of the wrap. The test should check that every row is left as plainly stretched before its own first overlaid column, and that a grid line's row outside the later rows does take the tables before the later column.